Loading a save currently accepts a file in which the recorded on-screen floor differs from the hero's floor. Normal play can never write such a save. The loader should reject it as damaged, so that a hand-edited or corrupted file cannot bring up an inconsistent view.

In loadSave, after reading floors and onScreen, the code checks only two things: that floors equals floorCount, and that onScreen falls within 0 to floors - 1. A save whose onScreen points at a valid floor other than the hero's (p.nowf) passes and goes on to load. Play always shows the hero's own floor, so that mismatch means the file was edited or corrupted. I want to report it through the existing damaged() path with a clear message, and not quietly correct onScreen to p.nowf. Silently fixing it would hide the corruption. It would also disagree with how the other counts are treated here.

The new check goes right after the range check, which guarantees onScreen is valid before I compare it. I'm assuming p.nowf has already been read and validated earlier in loadSave, and I still need to confirm that. A test should load a save with onScreen set to a different but in-range floor and expect a damaged result. A matching save should still load.